In the spin edit, every key press resets the text to the parameter's current value before the key takes effect. Because of that, a number longer than one digit cannot be typed. Typing should accumulate in the field, Enter should write what was typed to the parameter, and Escape should restore the parameter's value.

Right now OnKeyDownEvent ends unconditionally with Przerysuj() and SetValue(GetValue()). Every key, digits included, therefore pushes the parameter's value back into the text. If I select all and type "7" then "2", the "7" is already gone by the time the "2" arrives. Only keys that act on the parameter need that refresh: Return, Enter, Escape, Home, End, PageUp, PageDown, Up and Down. For Escape, the refresh is the whole point. I'll add a small IsCommandKey helper in the anonymous namespace and return early for every other key. I prefer that to dropping the refresh entirely, which would leave Escape and the step keys showing stale text. I also prefer it to listing the editing keys, which never ends (digits, sign, decimal point, Backspace, Delete, arrows within the text).

The existing test claims that every key shows and writes the parameter's value, so it has to be rewritten. The new test should type two digits after selectAll and expect the text to read "72" with no writes. After Return it should expect the parameter to be 72 and the text to stay "72". It should then type "9" and press Escape, expecting the text to go back to "72" and the parameter to stay unchanged. The key-event signal should still fire once per typed key.